Starting the program can stall for a long time on a busy disk, before any window appears. The single-instance guard writes its lock file and forces it to disk before the start can go on, although only the live process matters, not what sits on the disk. The guard should settle at once. A lock left by a crashed run must not block the next start. A folder that cannot hold the lock must still let the program start. A program version that still uses Qt's own lock file must also see the lock as held.

Today `refuseSecondInstance` takes a `QLockFile` on `instanceLockPath()` with the stale time set to 0 and `tryLock(0)`. Any error other than `LockFailedError` is read as "the folder cannot hold a lock" and lets the start go on. `LockFailedError` shows the "already running" message and refuses the start. The trouble is in how `QLockFile` takes the lock: as far as I know it writes its owner details and then flushes the new file to disk, and that flush can hold up the start on a loaded disk. The stale-lock rule then decides whether the previous owner is gone by reading that file, when the operating system could answer directly.

I will replace it with a small lock of my own. It opens the file with `O_CLOEXEC`, so child processes do not inherit it, and takes a non-blocking exclusive `flock`. The kernel drops the lock when the descriptor closes, so a crashed process leaves nothing stale and no staleness rule is needed. After the lock is taken I truncate the file and write the pid, the application name and the host name, one per line, as Qt's lock files do, with no flush. I keep that format because an older build still running `QLockFile` on the same path will find the file. It will then judge the lock from those contents, so it must see a live owner and not a stale one. `QLockFile` probably also takes a `flock` on Unix, which should agree with mine. I still need to check that.

The outcomes map onto the existing branches. Taken keeps the lock for the whole run. `EWOULDBLOCK` from `flock` means another instance holds it, which keeps the refusal and the `DejaLance` prompt. A failed open or any other `flock` error counts as unavailable, and the program starts as before. A failed truncate or write is ignored, because the text only informs. `release()` closes the descriptor and resets it so the destructor is harmless, and a failed `flock` releases right away so no descriptor leaks. The header no longer needs its forward declaration of `QLockFile`.

The test should pin down that after `MDIForm_Load` succeeds with no prompts, a `QLockFile` on `instanceLockPath()` fails `tryLock(0)` with `LockFailedError`. That shows an instance of any version is refused while this one runs. The existing refusal path for a second start should stay covered.